Screen readers and other accessibility tools do not present the Assistants window as a proper top-level frame, and the same holds for the Settings window and the main call window. Each should be announced and navigable as its own application window, so that keyboard and assistive-technology users can find it and orient themselves.

The AssistantsWindow constructor sets an object name, a window title and the Qt::Window flag, but nothing tells the accessibility layer what role the widget plays. Because it is probably a plain QWidget subclass, assistive tools most likely expose it with a generic role rather than as a frame. The title alone does not get it treated as a top-level window. SettingsWindow and CallWindow have the same gap. CallWindow is frameless and translucent, so it has even less for a tool to recognise.

I want one shared helper in the callwindow area that all three constructors call right after setting the title. I am not repeating role overrides in each class. The call goes before setWindowFlag so the role is in place early. What the helper does inside, and whether a widget needs anything else, still needs a look. A test should build each window and check that its accessible interface reports the frame role and carries the window title as its name.